The self-test sources each carry private copies of the same small helpers: substring search, occurrence counting, and a per-test scratch directory that cleans itself up. The list of cases that start vell exists only inside the fault test, so nothing checks that every such case has a fault row proving it can fail. These helpers and that list should live in one shared place the self-tests all use. The test for document cases should keep working exactly as before, but with no private copies of its own.

This file defines its own `contains`, its own `count` (which steps past each match by the needle's length, so matches never overlap), and a `ScratchDir` class. `ScratchDir` builds a path from the temp directory plus the name and the pid, clears and recreates it, and removes it on destruction while ignoring errors. The fault test has the same `contains`, and it keeps the only list of vell-starting cases. Copies like these drift apart, and a list held in one test cannot drive a check that lives elsewhere.

My plan is a shared support header, `selftest_support.hpp`, in a `vell_selftest` namespace. It replaces the `case_run.hpp` include. It provides `contains`, `count`, `ScratchDir` and the case list, and here I bring in the first three with using-declarations so the call sites stay as they are. I'm not wrapping the old header. I keep `read_bytes` and `write_bytes` local because only this file uses them, as far as I know. The shared versions have to behave the same. `count` must keep its non-overlapping stepping, and `ScratchDir` must keep its pid suffix so parallel runs don't collide. It must also stay non-copyable.

Other work belongs in the same step. The fault test should read the case list from the shared header, and a new check there should assert that every listed case appears in at least one caught row. The faulty vell also gets an optional trace file, named by `VELL_TRACE`, so the self-tests can see what arguments and environment reached vell. For this file, the existing document cases passing unchanged is the test that matters.